On the page that prints reports, the layout breaks once the field column is placed after the widest label. The report-type drop-down sits on the same row as its number field, at a fixed position, so it crowds or overlaps the field. The four print buttons in two rows are also wider than the page comfortably allows. The drop-down should get its own row under the ReportType field, like the other pages that pair a code with a list. The number, date and "today" rows should move down one row, and the two pairs of print buttons should fit within the page.

Today the report page's table puts edtReportType on row 0 and cbReportType beside it on the same row, at kPairListX with width kPairListW. StartNum, EndNum, Date1 and Date2 follow on rows 1 to 4. Each of those rows has a number field of kNumberW, a picker at kPickerX built by DateRow, and a "today" button from TodayButton. The four print buttons come after, through Push: two on row 5 and two on row 6, each 176 wide, with the second column at kLabelX + 184.

The trouble comes from the layout rule now described in the page header. The field column begins after the page's widest label, and full-width fields and lists reach to the right margin. A list pinned beside its field at a fixed kPairListX no longer agrees with where the field actually ends. The sibling pages (GetDate, SetDate, GetData and the adjustment pages) are all dropping the side-by-side pair and giving the list its own row with default placement. I want the report page to follow the same pattern rather than invent its own fix, such as computing a pair offset from the measured label width.

So cbReportType goes to row 1 with the list's default position and width. Every number, date and today row moves down by one, to rows 2 to 5. The buttons go to rows 6 and 7, keeping their +10 and +14 vertical nudges. For the buttons I introduce a single width constant, kButtonW at 166, and put the second column at kLabelX + kButtonW + 6. The right edge of the pair then follows from one number instead of the two hand-kept literals 176 and 184. That narrows the pair from 360 to 338 across. The longest caption, PrintPeriodicTotalsReport, still has to fit in 166, which I should check in the page font. I switch these to PushAt, as the other pages are doing for buttons whose position is given explicitly. What Push versus PushAt does under the new layout pass still needs a look in the page header before I rely on it.

DateRow and TodayButton take the row and derive y from RowY, so shifting the row argument keeps each picker and its "..." button aligned with its number field. The mapping below the table, each picker with its button and the field it fills, probably goes by control name rather than row, so it should need no edit, but I'll confirm that. Nothing else in the table changes.

A test should pin down four things. No two controls on the page overlap after layout. cbReportType sits on the row below edtReportType and starts in the field column. Each date row's field, picker and today button share the same y. Both button columns end inside the page's right margin.